When the presentation scale is above 1 (for example with GDK_SCALE set to 2 or 3), the CPU reference renderer's back buffer is logical, smaller than the window. Today it is stretched onto the window surface with SDL's scaled blit, so it may not come out as clean whole-pixel blocks. The wanted result is that at a whole-number scale every logical pixel shows as a crisp k × k block on the window surface. This should match the nearest filtering the OpenGL paths use at a whole scale. Other sizes should still be handled as before.

Right now Present in ReferenceBackend writes straight into the window surface when Target() says the surface "fits". That means the same size, a pitch of w_*4, not locked, and RGB888 or ARGB8888. Otherwise the backend draws into colour_ and calls SDL_BlitScaled from wrapper_ onto the surface. At scale 3 the surface is three times the back buffer, so it never fits and always goes through SDL_BlitScaled. I don't want to rely on that giving exact k × k blocks. The GL backend and the GL presenter are switching to GL_NEAREST when WholeScale reports a whole factor, and the reference path should give the same crisp result.

So in the not-in-place branch I call WholeScale(w_, h_, surface->w, surface->h). When it returns a k greater than 1 and the surface is plain 32-bit, ScaleUp copies colour_ into surface->pixels with a row stride of surface->pitch / 4. ScaleUp only needs rows at least w*k long, so the pitch doesn't have to equal the width. I pull the format and lock check out of Target() into a static Plain32. It adds a pitch % 4 == 0 requirement, so the division gives whole pixels. Target() keeps its exact pitch == w_*4 test on top of that. A return of 0 (no whole factor) or 1 still goes to SDL_BlitScaled. An unusual format also does, which keeps conversion in SDL's hands.

Alpha is ignored on screen, so copying 0xAARRGGBB words as they are is fine. The test should render a scene at scale 3 into a 96×48 back buffer on a 288×144 window. It then checks every surface pixel against picture.At(x/3, y/3), comparing only the low 24 bits. It should also confirm that the back buffer dimensions come out logical.